The file list doesn't yet behave like the Windows list it imitates, and it has some display faults. Ctrl+Shift with a click or an arrow key should add a range to the current selection, but it doesn't. After a Ctrl-click that deselects a row, the next Shift range should start from that row, but it doesn't. Space should select the focused row, and it doesn't.

Removing many files at once should not redraw the list row by row or lose the scroll position. A deleted row should not leave a ghost selection behind. File names that are not valid UTF-8 should still show correctly.

Right now every change to the rows goes straight into the view. RowDeleted deletes one item at a time, and Changed with a negative row clears the whole list and refills it. Nothing saves the top item, so a full refresh jumps back to the start. A Remove that takes out many rows therefore mirrors every deletion separately. After each message that moves the selection Deliver also calls FocusAnchorRow, so focus keeps following rows that are being torn down. I want a counted hold. While it is open, Changed, RowInserted and RowDeleted only mark the view stale. Deliver stops refocusing. When the last hold goes, the view is rebuilt once and the anchor refocused. The header gets a small scoped HeldView object, and Remove can open it around its loop. A counter rather than a flag lets holds nest. A stale bit means a hold that changed nothing costs nothing.

The rebuild reads GetTopItem first, but only when there are items. After refilling, it calls EnsureVisible on the last row of that old page, clamped to the new count, and then on the old top row. That scrolls down first and back up, so the old top should end up as the top again. All of it sits inside Freeze/Thaw with m_bMirroring set, so the refill raises no selection events back into the rows. Changed with a negative row now goes through this same rebuild instead of its own loop.

RowDeleted has a separate fault. The toolkit's list keeps a deleted item's selected state in its store, and that state then names a row that no longer exists. So I clear the item's selected bit before deleting it, while still mirroring.

For selection, AnchorRow only trusted the mark while that row was selected. OnSelectionChanged also moved the mark only onto a selected row, or onto the row of a SELECTED event. Windows instead puts the mark on the row last clicked or moved to, selected or not. So OnSelectionChanged should always set the mark to the focused row, and fall back to the event's index when nothing has focus. AnchorRow should then accept any mark inside the row range, and keep the first selected row only as a fallback. OnLeftDown and OnChar used to hand every Ctrl+Shift case to the toolkit. Now they pass CmdDown into SelectRangeTo as an adding flag. With adding set, rows outside the range keep their selection and rows inside are selected. Without it, the old exact-range behaviour stays. Plain Space selects the focused row if it isn't already selected, leaves the other rows alone, and makes it the mark. If no row is focused it returns false, and the key falls through as before. Ctrl+Space stays with the toolkit, which toggles the row.

ShowRow used wxString::FromUTF8, which produces nothing useful for names that aren't UTF-8. It should use the display conversion from the shared file-name helpers that the dialog and shell code are also moving to. The move buttons elsewhere stop relying on the mark being selected, which fits the mark's new meaning.

Tests should pin down several things. Ctrl+Shift-click keeps the earlier selection and adds the range. After a Ctrl-click deselect, Shift+arrow ranges from that row. Space selects without clearing other rows. Several deletions under one hold rebuild the view once, keep the top row, and leave no stale selection. Nested holds rebuild only when the outer one closes. A name with non-UTF-8 bytes shows in the view.